The test fixture server misbehaves at the edges. A request for a zero-byte fixed-length body should return an explicit empty response that declares a length of zero, and the no-length route should end its body by closing the connection. Client tests of empty downloads and of unknown-length downloads depend on both behaviours being reliable.

The fixed-length route parses n from the path and always calls set_content_provider with n and a callback that hands off to writeGenerated. When n is 0, a length-based provider with nothing to write is a corner case. I'm not certain the HTTP library then emits "Content-Length: 0" or handles the empty stream cleanly. So I'll special-case n == 0 and use set_content with an empty string and the requested type, which plainly gives an explicit zero length. The type default stays "application/pdf". Changing writeGenerated would not help, because the question is what header goes out, not what bytes get written.

The nolength route uses the lengthless set_content_provider, which the library probably frames with chunked encoding on keep-alive connections. Clients that are meant to see an unknown-length body then never see the close-delimited case. Setting "Connection: close" probably makes the server end the body by closing the socket. Tests should check that /fixed/0 (or whatever the route is) returns length 0 with an empty body, and that /nolength/N delivers N bytes followed by a close.